When a list view whose rows are drawn from a template widget is itself rendered into another paint device, for example when the view or a window containing it is grabbed into an image or pixmap, the row contents come out in the wrong place. Rows should appear where they belong however the view is painted, on screen or offscreen.

Today the delegate's paint() saves the painter, clips it to the row rect and calls render() on the hidden template widget, passing the painter and row.topLeft() as the target offset. That works for normal on-screen painting. But when the view itself is being rendered into another device, the painter already carries the outer render's offset and redirection. QWidget::render with a painter probably combines the target offset with that state a second time, so the template lands at the wrong position. Instead of trying to correct the offset, I will render the template into an offscreen QImage at origin and then draw that image onto the painter with drawImage at row.topLeft(). drawImage respects the painter's transform like any other drawing call, so positioning stays correct in both cases, and the painter's save/restore and clip are no longer needed.

The image is sized in device pixels, using the painter device's devicePixelRatioF() and falling back to 1.0 if there is no device. It carries that ratio so high-DPI output stays sharp. It is filled transparent before each row so leftovers from the previous row do not show. To avoid allocating an image per row, I keep a mutable QImage member in the delegate header and reallocate only when the pixel size changes. A test should grab the view into a pixmap and check that row content appears at each row's rect. It should also check the result at a device pixel ratio other than 1.